The chord model misreads rootless voicings over a walking bass. For example, F7 played as A Eb G D over F G A C scores like Am7b5, because the evidence only knows how long each pitch class sits in the bass, not what the bass plays on the strong beats. It also has no way to tell a new quality over the same root apart from an ordinary root motion. Both should become evidence the model can weigh.

Today SpanSummary carries sound, the ornaments and bassTime, and all three come from one running prefix-sum row per slice in SpanTable. Each row is 12 * (2 + kOrnaments) wide. bassTime weights every slice, so a walking bass's passing notes count almost as much as the downbeat. I want a fourth block of 12, bassOnBeats. For it, each slice whose metricStrength is at least 0.75 adds that strength to its bass pitch class. That widens the sums array to 12 * (3 + kOrnaments), and summary() takes the difference for the new block the same way it does for bassTime. Keeping this as one more prefix block keeps every span query constant-time. A separate pass per span would lose that.

In the Feature enum I add three features: bass on the root at strong beats, on another chord tone, and on a foreign tone. That lets the weights reward the first and penalise the last. spanEvidence fills them with the root left out of the other two. I also add fSameRootChange, which stepEvidence fires when both labels share a root, so a chord splitting into a new quality gets a weight of its own. The tests should pin down a few things. In the F7-over-walking-bass case, the dominant gets 1.0 root-on-beats and zero foreign, and Am7b5 gets 0.75 root and 1.0 foreign. C to C7 fires the same-root feature, and C to F does not.